Pictures added in the editor arrive with no turn applied, so sideways camera shots need rotating by hand. A picture should instead start with the rotation its EXIF or TIFF orientation asks for. This should be on by default, and a user can switch it off with "AutoOrient=0" in the settings file.

Settings::Load reads the General keys with config.GetInt and a default. SquarePixelSlides counts only when it equals 1, so 2 counts as off. For AutoOrient I want the reverse: a missing key means on, and only an explicit 0 turns it off. So I read it with a default of 1 and store it as nonzero, meaning 2 counts as on. I keep it read-only like squarePixelSlides, so the user's key stays in the file as written. I add an autoOrient member and an AutoOrient() accessor so the editor's picture-adding path can ask for it. That caller still needs wiring and a check.

The existing fallback test in SettingsTest is the natural place to pin this down, using the same case table. A file holding only "PAL=0" must give AutoOrient() true, which shows the default when the key is absent. "AutoOrient=0" must give false. "AutoOrient=2" must give true, which shows that any nonzero value counts as on, unlike SquarePixelSlides=2.